The in-memory file system double lets a rename overwrite an existing file, but the phone never does. Tests of saving therefore pass while real saves fail once a file already exists. The double should refuse renames onto an existing name, as the phone does, and tests should be able to make removes fail so that failed saves can be checked.

Right now the double's rename checks only for null paths, the rename fault and whether the source exists. It then moves the bytes over whatever sits at the target. The safe-write code trusted exactly that and renamed its temp file straight over the old save. The save code is changing to remove the old file first, rename next, and let the read side finish a half-done move. So the double has to reject a rename when the target exists, or those tests would prove nothing. A refused rename must return 0 before the rename counter and last-rename fields are touched, just like the fault case.

The new save path also depends on remove, but remove currently cannot fail while the file exists. I am adding a remove fault next to the others that returns 0 and changes nothing. Tests should cover two cases. First, remove fails: the old file stays, the rename is refused, and the temp file stays too, because its remove fails as well. Second, remove works but the rename faults: only the temp file remains, and the next read picks it up.